The export document class does more than build and serialize the XML. It also groups the run's files so they can be put in place together, remembers which folders a run has already saved into, and reports whether a name is taken. The running numbers and record marks that depend on a file landing are handled elsewhere, through per-file callbacks. I want the run's files, their numbers and their marks kept in one place, so that they are put in place together when the run ends. The document should go back to building content and handing it over. Saving at once must keep working as it does today.

Today TExportDocument owns a `files_` TFileReplaceGroup and a `foldersSaved_` set. Save checks whether grouping is on. If it is, Save writes the serialized pieces into the group with a `settle` callback. If not, it saves the new file at once and calls `settle(true)`. GroupFiles, SaveFiles, NameTaken (which uses lstat and the group's pending names) and FirstSaveInto are all run-level bookkeeping. Deactivate resets the group, which drops any file that was never committed, and clears the folder set. The module then has to thread its running numbers through `settle` and an `afterPlaced` callback. So whether a file counts as placed is decided in two classes.

The module is gaining its own owner for the run's files, numbers and marks. Given that, the document only needs to offer its bytes. I'll add a Content() accessor that returns TBytePieces, which serialize through `fDoc.SaveInPieces` when invoked. That keeps the property that a large document is never held whole as bytes. SaveNewFile will use Content() too. Save loses the `settle` parameter and, once its folder exists, always saves at once, keeping its rules: a symbolic link is replaced, and an existing file is an error. Grouping, NameTaken and FirstSaveInto leave this class, and so do the `<memory>`, `<set>` and `<sys/stat.h>` includes. I'll rename `doc_` to `fDoc` to match the module's new `f`-prefixed members.

Content() captures `this` and serializes lazily, so the current tree is what gets written when the pieces are consumed. A run that writes one file per record calls ClearRoot before each record, so the staged write has to consume the pieces before the next record is built. The module's comment says the document is "written beside its name" at save time, which should cover this, but I'll confirm it. Deactivate will no longer drop unplaced files. Whatever now owns them has to discard them, and give their numbers back, when a run ends without putting them in place. That needs checking in the new files code.

In tests, the grouping test in the document's tests goes away and its coverage should move to the new owner. SaveMakesTheFoldersAndTheFile stays as it is. I'd add a check that the bytes pulled from Content() equal those of a saved file, for example the empty skeleton fixture.